Closing the drawing window with its close box asks about each changed drawing, and answering No to all of them leaves the unchanged Drawing1 open behind a hidden window. Once every question is answered, closing the window should close every drawing, unchanged ones included, so nothing is left open with no window to show it.

Today the test NoAtTheWindowsCloseThrowsTheDrawingAway closes the drawing window while Drawing2.dxf is on screen. It answers No twice, once for the drawing on screen and once for the other changed one, and then expects only "Drawing1.dxf" to remain in the document list while the window is no longer visible. So the window-close path probably discards only the drawings it asks about and never touches the unchanged one. That leaves a document alive with no window showing it, which is the wrong outcome for closing the window.

The fix probably belongs in the window-close handling and needs a look there. After every question is answered with No, it should close all open drawings, not only the changed ones. I keep the order of questions (the drawing on screen first, then the other changed one) and expect each question to still stand over the drawing window. The test should pin down that the list of remaining documents is empty and that the window is hidden.